Today the monitor finishes (hangs up, switches the computer off, plays a sound) only once the watched files are complete. When a download stalls or never ends, it waits forever. Users want two more ways to finish. One is when the connection stays below a chosen rate for a chosen number of minutes. The other is at a fixed time of day, with either all chosen actions or only the hang-up. The choices must persist like the other options.

The options code keeps every setting in one round trip. storedForm lists the key/value pairs to write, and Options::read fills the struct from a single read of the store, with flag() for check states and plain stored.value() for text. The new finish conditions are six more settings. Three are flags: quiet, deadline, and deadlineaction, which picks all actions (0) or hang-up only (1). Three are text: quietminutes, quietrate and deadlinetime. Each goes into both places under the new kQuiet… and kDeadline… keys, so save and read stay symmetric and no setting is silently dropped.

The stored text can be missing, hand-edited or out of range, and the monitor should not re-parse it. So I add typed accessors on Options. quietMinutes trims the text and accepts an integer from 1 to kQuietMinutesMax. Anything else gives kQuietMinutesDefault. quietRateKBs accepts any positive number and otherwise gives kQuietRateDefault. deadlineTime parses with the "H:mm" format and returns an invalid QTime when the text is not a time. Callers check validity rather than getting a made-up default, since a false deadline would hang up at the wrong moment. Tests should pin these down: empty, zero, negative and over-max minutes fall back to the default; a rate of zero falls back; surrounding spaces are tolerated; "7:00" and "07:00" both parse; garbage gives an invalid time. A save-then-read round trip should also keep all six values. The form, the monitor's start check and the tick logic change alongside this.